Searching a long book for a common character builds a list of every match, and the window stalls on it. The results list should stop at a sensible cap and say it was cut short, while the total match count still reports every occurrence in the book.

Today the search probably gathers every hit into the per-chapter match lists of the result, and the view then has to build one row for each. For a single frequent character in a long book that list is enormous, and filling it is what stalls the window. The match count still has to be exact, because users rely on it to see how common a term is. So I want to separate counting from listing: keep scanning and counting past a fixed limit, but stop appending entries once the limit is reached, and set a flag that the list was truncated so the view can say so. I prefer this to aborting the scan at the limit, which would leave a wrong count.

The limit needs to be a public constant on BookSearch so tests and the view share one number. Counting should still include matches found after the cap in later chapters. I still need to check how chapter grouping behaves at the cutoff, and whether a chapter whose hits all fall past the cap shows up as an empty group. The test fills a chapter with kMaxListedMatches + 1 copies of 春 and searches for it. It checks that matchCount equals the full total, that the matches summed across chapters equal exactly the limit, and that truncated is set.